Drawing a single-colour box outline goes through a per-cell loop that tests every column and row of the clipped area, which is much slower than drawing a line of the same length. Solid outlines should draw at line speed and look exactly as they do now, including not merging their edges with box glyphs already on the frame.

Today draw_box_outline walks every column from column_begin to column_end and every row from row_begin to row_end. For each cell that lies strictly between the corners, or for any cell when the box is one row or one column, it calls the per-cell plot helper. plot_line_cells already does the expensive work once per line: the constant glyph and a merge table for each existing box glyph. But it always merges, passing true to plot_line_glyph. Outline edges must not merge, so I give plot_line_cells a merge parameter that defaults to true, which leaves current callers unchanged. When merge is false, incoming becomes -1, so the table holds only the glyph itself, and the general path passes merge through.

For a solid outline I turn each edge into one clipped run. That is max(x0+1, column_begin) to min(xl-1, column_end-1), or the whole clipped span when one_row is set. I skip the run when it is empty, and I draw the second edge only when yl differs from y0, or xl from x0. The edges share cells only at the corners, which are drawn afterwards, so the order of the runs doesn't matter. Gradients keep the per-cell loop because their colour changes along the edge.

Tests should check that solid outlines come out the same as before under clipping, in one-row, one-column and single-cell cases, and over existing box glyphs. They should also check that ordinary lines still merge. I still need to confirm that the old plot treats a zero-alpha colour the same way plot_line_cells does, which returns early.